The "print receipt" button in the queries screen (btImprimirReciboClick) builds the responsibility term and jumps straight into a preview. The user never gets to choose where the report goes: preview, printer or file. The document viewer's print button behaves the same way. The term should be printed the way the other reports are. First an output-options dialog ("Opções de saída") opens with the preview proposed. Then the output the user picks is produced, with page-progress status and the job named "Relatório". Saving to a PDF file must work without going through the preview.

Today TfConsultas keeps a replaceable function, Previsualiza, that shows a PageDocument in a preview with hand-set PreviewOptions: title "Pré-visualização", 125 % zoom, maximised. btImprimirReciboClick calls TermoDeResponsabilidade, which builds an A4 portrait page, and passes the result to that function. Nothing in this path lets the user choose another destination. The test of the term also relies on the hook: it swaps Previsualiza for a lambda that captures the document, checks the options, and then writes the PDF itself with savePdf.

I plan to give the form a ReportSystem member, RvTermo, and move the drawing into a print event, RvTermoPrint(PageDocument&), that the report system calls. The constructor sets it up: preview by default, 1.25 zoom, maximised, portrait, status texts "Gerando página %p" and "Imprimindo página %p", job title "Relatório". The click handler sets saveFolder to PastaAplicativo and calls RvTermo.Execute(this). EDatabaseError, raised for lists with no CNPJ, is still caught and shown as a message. TermoDeResponsabilidade stays as a thin wrapper that builds a page from RvTermo's page size and orientation and runs the print event. That keeps the existing callers and tests working. I prefer this to keeping the std::function hook, because the visualisation form is getting the same treatment, and a single report path is easier to test than a fake.

The term test then has to stop replacing the preview. It should use aoAbrirModal<ReportSetupDialog> to check the window title "Opções de saída" and that rbPreview is checked. Then it picks rbFile, sets edFile to a temporary PDF path and clicks OK. After the click it should assert these things: statusShown() is exactly one "Gerando página 1", the document has one page, pdfinfo shows "Relatório" in the metadata, and pdftotext still finds the term's text. The visualisation test needs the same change, with the preview dialog opened from inside the setup dialog.

One edge case is an exception thrown inside Execute. It probably has to reach the handler before anything is output, and it is worth checking that ReportSystem does not swallow it.